GLB files written by gridmesh are large, because every vertex attribute is stored as full-precision floats in plain buffers. Users who ship terrain meshes to web viewers want a command-line option that produces a much smaller GLB. It should use quantised attributes and meshoptimizer compression, since many glTF loaders already support both. Asking for it with any non-GLB output should be rejected with a clear error, not silently ignored.

The CLI setup registers options in AddOptions, validates combinations between them in CheckCombinations, and prints a hand-written usage line from the formatter's make_usage override. Options has no way to ask for compressed output, so the GLB writer always emits plain attributes. I'll add a boolean flag to Options, default false, and register it as --compress next to --quiet. Its help text needs to say that it applies to GLB only and that loaders must support both KHR_mesh_quantization and EXT_meshopt_compression, because a viewer without those extensions cannot open the file.

The usage string is already wide. Rather than lengthen the third line, I'll end it after --base and put --compress and --quiet on a new line with the same indentation. For validation, I'll follow the existing pattern: throw CLI::ValidationError when compress is set and MeshFormatForPath(options.output) is not MeshFormat::Glb, with the message "--compress applies only to .glb output". This check relies on the output path being set by the time CheckCombinations runs, which I should confirm. The GLB writer itself still has to act on the flag, and that work lives in another file. Tests should cover three cases: --compress with .glb parses, --compress with .stl or .obj fails with that message, and leaving the flag off keeps compress false.